The batch translator's "Cannot create the destination folder." error is written as a literal inside the translator, while the other user-facing messages live together in the shared texts header. It should be gathered there too, so all wording can be reviewed and changed in one place.

The texts header holds the user-facing strings: titles, errors such as kFileIoError and kFileOpenError, and the reasons that follow a file name. The translator's Main is the exception. When the destination cannot be made, it passes a raw string to sink.Show, even though texts::kErrorTitle sits right next to it. I am adding kCannotCreateDestination beside the other error messages, with a comment naming who uses it. Main then refers to that constant, and the wording stays exactly as it is. I could also fix the "erorr" typo in kFileCloseError, but that changes visible text, so I am leaving it for a separate change.

While in the header, I want to drop kFailureUnknown. I think nothing refers to it anymore, but I still need to search the project before removing it, because any leftover user will fail to compile. A test should check that the destination-failure dialog still shows the same message, with the same title, icon, path, and reason.